Converting a protobuf message to JSON with a byte limit is meant to stop early and report that the output is too long. Today it does not stop early when the message holds one very large string or bytes field: the whole value is escaped or encoded in memory before the limit is checked, so a huge field still costs its full size in time and memory. Such messages should be rejected as too long right away, without that work. Messages that fit within the limit should convert exactly as they do now.

Today VProtoBufMessage::ToJsonString does what MessageToJsonString does, but through streams that stop at the limit. It builds a TypeResolver for the descriptor pool, serializes the message to bytes, and runs BinaryToJsonStream with a StoppingInput over the serialized bytes and a BoundedTextOutput that writes into text up to maxBytes and sets over once the limit is passed. That bounds output that arrives in many small pieces. A single text field is different: the printer escapes it in one go. The whole escaped string is built before the output stream sees any of it, so a field far over the limit is still processed in full. Bytes fields behave the same way through their base64 encoding.

I want a cheap lower bound on the JSON size, checked before any printing. I walk the message by reflection with ListFields. For each set field, singular or repeated, I recurse into message fields. For a string field I add its length, because escaping and quoting only make it longer. For a bytes field I add the base64 length, (n + 2) / 3 * 4. Numbers, booleans, enums, field names and punctuation I leave out, so the sum stays at or below the real size. If the bound already exceeds maxBytes, over is set and the resolver, the serialization and the streaming are all skipped. Otherwise the existing path runs unchanged. I prefer this to patching the printer or splitting strings myself, because the printer's escaping is not mine to change, and an up-front bound needs no knowledge of its internals.

Some edge cases. Map entries are listed as repeated message fields, so the recursion counts them. Fields in a oneof show up through ListFields only when set. Unknown fields are not counted, which only keeps the bound low. Any needs a closer look. Its value is a bytes field, but the JSON probably prints the embedded message expanded rather than as base64, so counting it as base64 could overshoot the real size for some payloads. The reflection walk itself is linear in the message and does no copying, since GetStringReference uses scratch only when it has to.

A test should cover a message with one string field longer than maxBytes, which must report tooLong. It should also cover a bytes field whose raw size fits under the limit but whose base64 does not, and a large string nested in a sub-message or map. A message just under the limit must still produce the same JSON as before. I should also check how tooLong is filled from over after the early exit, and what text the caller gets back in that case.